The installed engine and program still contain the engine's test-only back-buffer read-back entry, b3dTestReadBackBuffer. That entry should exist only in the test build. Release installs should hold no trace of it, while tests keep their way to read the rendered scene.

Right now this engine source defines b3dTestReadBackBuffer itself, pulling in b3d_test.h. It is a C-style entry that takes an RGBA buffer and int32 width and height, and returns 1 or 0 depending on UseDisplay() and Current->Draw.ReadScene. Because this file goes into the shipped engine, the entry's name goes into every installed binary that carries the engine. I'll turn it into an internal C++ function, b3d::ReadBackScene, declared in EngineInternal.h. It takes a QSize, returns bool, and keeps the same guard, so it still gives false when there is no engine or display.

The exported test name then has to be defined in a source built only into the test engine, probably as a thin wrapper over the new function. I still need to check its callers and where b3d_test.h is used. The install test should pin down both sides. A scan of the installed tree must find no test-hook trace. The same scan over the testable engine must find exactly the read-back name, so the search is known to work.